Today, dropping a thread's last engine always hands every freed charged page back to the system. A thread that builds and drops small engines back to back then faults the same pages in again for each new engine. Such a thread should keep a bounded amount of free memory for its next engine, while large engines still return everything.

Right now engine_removed takes only the memory limit and the dropped bytes. When the removed engine is the last one, it collects with an ENGINE_CALL_BUDGET deadline and calls return_free_memory unconditionally. The cost of that is paid again on every short-lived engine. I want to give pages back only once the engines dropped since the last give-back have charged more than a fixed amount (kKeepFree, 8 MiB) at their peaks together. Dropped bytes are the wrong measure, because they reset at each collection and include the GC heap. Instead I'll pass each engine's charged peak into engine_removed and add it to a new unreturned_peaks_ member on ThreadRuntime. That member is cleared only when pages actually go back. Summing the peaks bounds what the thread can hold free.

This needs a peak field on MemoryAccount, updated in charge(). RecipeEngine::State has to read it before the account is released. The deadline wait should apply only when pages are returned. A test should run a sequence of drops of 2, 12, 2, 2 and 24 MiB, written in 64 KiB blocks because 1 MiB blocks return their pages at once. After each drop it should check the resident charged bytes: up to 10 MiB is allowed after the small rows, and no more than 2 MiB after a large one.